If a page changes XMLHttpRequest.responseType after the response headers arrive (readyState 2), the body should still be read as the new type. This should hold for POSTs, requests with their own headers, and shared GETs. Today the body is delivered in whatever form was chosen when the request started, so it does not match what the page asked for. Setting the type once the body is arriving must keep throwing InvalidStateError.

In ScriptRequestListener::onData, bytesWanted decides whether the finished body goes to the script object as a typed array buffer or in the other form. Right now that value reflects what was wanted when the request began. A page that sets responseType to arraybuffer in its readystatechange handler at state 2 gets the wrong form, and going from arraybuffer to text has the same problem. So the listener should ask the object at the moment data is delivered. I'll call a wantsBytes method on the object and only override bytesWanted when the answer is a Bool. Objects that don't implement the method keep the old behaviour. The object must be held with a ScriptRef across the call because script can run during it, and the returned NativeValue has to be released.

The script side probably needs to give the XHR object a wantsBytes that reflects the current responseType, and I still need to check that. The test should cover every path: POST, a GET with its own header, and a shared GET, each switching to arraybuffer at state 2. It should also cover a POST switching from arraybuffer to text, and show that a change at state 3 or 4 throws InvalidStateError and leaves the type unchanged. The server should send the body in two parts with a pause between them so that state 3 is actually observed.